The FLV carver keeps its tag-walk progress (the data size of the last tag followed, and whether the walk reached the end of the tag chain) in module-wide variables, and the header check of each newly found FLV resets them. But the final-size step of the file in progress can run after the next file's header has been checked. At that point it reads the new file's fresh values instead of its own. As a result, when one FLV sits right behind another, the first file's closing previous-tag size can be wrongly kept or dropped. Each file's final size should depend only on that file's own walk.

Today the FLV module holds two globals, `last_tag_data_size` and `chain_ended`. The comment above them assumes one file is carved at a time and that a new header check starts both again. `header_check_flv` zeroes them when the block size is at least `kMinTagBlockSize`. `block_check_flv` updates them as it follows the tags. `final_size_flv` reads both to decide whether the four bytes at `expected_size` are the file's closing previous-tag size.

That assumption fails in exactly the case `final_size_flv` exists for. Its comment describes a file that ends within a step head of a block's end, right before another file's header. There, the next file's header is checked before the first file's final size is taken. The header check has already set `chain_ended` to false and `last_tag_data_size` to 0. `final_size_flv` then compares the tail against the new file's starting values rather than the last tag it actually walked. So the old file can lose a closing size that matched its real last tag. It can also keep four bytes that only happen to equal `kTagHeadSize`. A file whose chain had ended could even be treated as open.

The cure is to stop sharing the state across files and hang it on the `file_recovery` itself. Other carvers in the project are making the same move through `fr->state`, with `get`, `emplace` and `reset`, so I use that slot here rather than inventing something local. A small struct with the two fields, default-initialised to 0 and false, replaces the globals. `header_check_flv` emplaces a fresh one on `next` where it used to reset the globals. Because that lands on the new record, the previous file's walk stays intact until its `final_size_flv` runs. I also considered snapshotting the values in the header check before resetting them. I rejected it because it still couples two files through module state and does not fit how the other modules now work.

There are edge cases. `block_check_flv` may be called on a record whose state the header check did not create. In that case it emplaces a default walk, which matches what the old reset would have given. `final_size_flv` may see a record with no walk at all. There it should skip the closing-size extension rather than guess, so the `walk != nullptr` test joins the existing conditions on `stream` and the size bound. The rest of the final-size logic stays as it is. Only the source of `last_tag_data_size` and `chain_ended` moves.

Nothing else in this file reads the globals, so once the three functions go through the walk pointer they can be deleted. Whether `file_recovery_clear` or the state slot releases the walk properly when a record is reused is worth a look. I expect it does, since the other modules rely on it too.

A test should carve two FLV files back to back. The first should end just before a block boundary with its closing previous-tag size in place, and the second's header should follow. The first file's size must include those four bytes when they equal its last tag's data size plus `kTagHeadSize`, and exclude them otherwise. A second case should give the first file a walk that hit a non-tag type, so `chain_ended` is true. Its size must not grow even though the next header check has run. A third should call `final_size_flv` on a record with no walk and expect no change.